The market data server takes request times (at, after, from, to) far outside the exchange calendar's years, even the lowest or highest 64-bit integers. It then counts days or bars past the calendar or past the integer range. Such requests should get a clear Chinese refusal that names the field, while the calendar's own first and last instants are still served.

Today Fault checks the op, the fields, the length and the grid, and then accepts the request without looking at its times. An "after" of 0 or an "at" of INT64_MIN goes straight to the counting code, which has to walk days or bars outside the trading calendar and can overflow. I want one more check after the existing ones: the first of at, after, from, to that lies outside kEarliestTime..kLatestTime is refused. from and to only count for a fetch. The bounds are inclusive, so the calendar's first and last instants still pass. The message lives in the messages header as a function built from TradingCalendar::kFirstYear and kLastYear, so the text cannot drift from the calendar.

The tests need the existing "every tick ever" case moved to start at the 1990 instant, which is 631123200000000000, so it still hits the too-many-rows refusal. They should pin "at" at both integer extremes and each other field beyond one end of the calendar. They should also check that one nanosecond before 1990 is refused, and that fetches running right to the first and last instants succeed.